The cross-table checks that find two PDOs on one COB-ID and SDO server objects listed twice read their cells through column numbers of their own. These numbers repeat the table layouts by hand. If a layout gains, drops or moves a column, these checks quietly compare the wrong cells and report nothing, or report nonsense. The checks should follow the layouts themselves, so they stay correct when a layout changes.

Today this file defines four private constants. kCobIdColumn is 1, kAddIdColumn is 2, kIndexColumn is 1 and kSubIndexColumn is 2. The duplicate-PDO check reads the COB-ID and Add ID through the first two. checkDuplicateObjects reads each SDO server row's Index and SubIndex through the other two, and it also uses kIndexColumn to point the finding at a cell. Nothing ties these numbers to the schemas that build the grids. The row checks and the editors probably already locate columns through their own means, so these numbers can drift apart from them without anything failing.

I want the checks to read their columns from named column positions in the CANopen tables header, canopen::pdo and canopen::sdoserver. The two PDO lists keep COB-ID and Add ID in the same places, so I keep kCobIdColumn and kAddIdColumn as local aliases of canopen::pdo::CobId and AddId, with a comment saying why one name covers both lists. For the SDO server, which is a single layout, I use canopen::sdoserver::Index and SubIndex directly and drop the local index constants. I don't add per-list offsets, because the shared layout makes them unnecessary. The range guards (index 0 to 0xFFFF, sub 0 to 0xFF) and the grouping key of index times 256 plus sub stay as they are.

A name is only useful if it is correct. The test in the CANopen files suite should therefore check each list's named columns against the attribute its schema puts there. It should cover the SDO server, SDO client read and write, Rx and Tx PDO, node guard and restart lists. It should also check that the names account for every column except the row number, so a column added without a name fails the test.